The text tests leave two things unchecked. First, the test that a justified text is re-placed on close only tries a zero height. It never shows that an infinite height is refused too and leaves the drawing as it was. Second, the multi-line attribute definition test gives its embedded text its own style. So it never checks the common case, where the embedded text names no style and should take the definition's style. It also does not check that the definition's vertical alignment is read from the definition's own groups. All three should be covered so that later changes cannot quietly break them.

In the setter test, a text is opened for write, given height 2 and a new string. The test then checks that `setHeight(0)` returns `eInvalidInput` before closing and comparing the written DXF with the saved copy. The height setters on the text side reject anything that is not above zero or not finite. That rule is about to move into one shared helper used by both `KxDbText::setHeight` and `KxDbMText::setTextHeight`. The test only exercises the zero half of that rule, so a refactor that dropped the finiteness check would pass unnoticed. I'll loop over zero and positive infinity and expect `eInvalidInput` for each. Both sit inside the same open-for-write window, so the final DXF comparison also shows that a refused infinity changes nothing. This needs `<limits>` for `std::numeric_limits<double>::infinity()`.

The multi-line attribute definition test builds an ATTDEF by hand. It has an AcDbText section with its own point, height and string. Its AcDbAttributeDefinition section carries the tag, flags and then the embedded MText groups. At present the style group 7 "Standard" sits among the embedded groups. That hides a real question: what style does the embedded MText get when the embedded block names none? The comment on the 210 group already makes the same point for the plane: the embedded text names none, so it inherits the definition's. Style should work the same way.

So I'll move group 7 out of the embedded groups and into the definition's AcDbText section, naming "Titles" instead of "Standard". "Titles" is different from the default, so a fallback to Standard could not pass by chance. After the embedded MText is added to the drawing, I'll check that its raw group 7 reads "Titles". The code that builds the MText from the definition probably already falls back to the definition's style, but this test is what will show it.

I'll also add a vertical alignment group 74 with value 2 to the definition's own AcDbAttributeDefinition groups, right after 73. Then I'll assert that `verticalMode()` is `kTextVertMid`. This sits beside the existing position check, which guards against the accessor picking up embedded groups instead of the definition's. The embedded block repeats codes like 71 and 72 with different meanings, so a lookup that scans too far, or not far enough, would read the wrong value. Pinning 74 with a non-default value catches that. I should confirm the accessor reads 74 from the AcDbAttributeDefinition subclass, and that placing it before the 280/71/72 run does not get mistaken for part of the embedded object.

Edge cases: the embedded groups still include their own 71 and 72. The existing height check (group 42 above zero) and the plane check (210 z of -1) must keep passing. The open-object count must still end at zero. The other refactors elsewhere in this change, the shared layout lookup and the brace skipping in the entity maker, have their own tests and do not touch this file.